The launcher's category band is defined in several places at once. The window design hard-codes six captions and row offsets, each program's icon file is derived from its index, and the tests repeat the count 6 and full Japanese combined-grid titles. Adding, reordering or relabelling a category means hunting through all of these. The category data should live in one table that both the window and its tests read.

Right now the window builder keeps its own six-entry caption list. It places each button and picture at 600 twips times the index, gives the menu and combined grids a fixed height of 3615, and puts the works grid at 3600. Pictures come from "category%1.png" by position. In this restore test file the loop runs to a literal 6, and the combined grid's text is compared against a spelled-out "平成25年度 土木積算".

I want the window to read captions and icons from the shared category table. The band height and the works-grid top should follow from the category count instead of fixed numbers. The tests should do the same: loop over kCategoryCount and build expected titles with a fixture helper that joins the program's name with CategoryAt(n).label. That way a relabel changes the table alone.

The restore tests keep their meaning. They still check that only grid 0 is shown and only button 0 is pink after OK in category three. They still check that the combined grid holds six rows with the restored entry at row 4.

A new category test should pin down that each button and grid carries its table caption as its accessible name. It should also check that every picture gets a non-null pixmap, so a table row pointing at a missing icon shows up as a failure.